When a hatch's line distance or symbol spacing is zero, negative or not a number, the hatch comes out with no pattern. This can come from a damaged drawing or from an empty or zero value in the settings file. Such spacings should fall back to the spacings of a new installation, so that hatches always show.

Today SrafInfo sets lineDistance to 3.0 and dx and dy to 1.0 as bare literals in the member initialisers. DOCSrafArea::ApplySettings copies whatever the settings hold into ySpacing and xSpacing. The ini reader accepts any double for dline, dx and dy. A zero, negative or NaN value therefore reaches the hatch unchecked, and it draws nothing. I want the fallback to use the same numbers a fresh install uses. So I am making 3.0 and 1.0 into named static constexpr members, DefaultLineDistance and DefaultSymbolSpacing, and the initialisers take their values from them. The hatch code can then refer to those constants instead of repeating the literals.

In ApplySettings I check each spacing: it must be above a small epsilon and finite, or it is replaced by the default. On the ini side I am switching dline, dx and dy to a positive-only read, so that unusable values keep the current ones, the same as a missing key does. Tests should cover the ini side with empty, "0", "-3", "abc" and "nan" values. They should also check that lines and symbols hatched with spacings of 0, -3, 1e-9 and NaN end up at 3.0 and 1.0, and that the lines actually show in the drawn output.